When the sounding folder's path is longer than the settings' folder field can hold, the engine keeps a cut copy of it and goes on writing raw stack files, sounding files and result files through that cut path. The cut path is a different folder, often the data folder itself, so separate soundings can land in the same place and overwrite each other. Such a run should be refused with a clear "path too long" error before its first stack is acquired, and nothing should ever be written through a cut folder path, in live soundings or in replays.

Today every place that writes sounding output takes the folder from `DirectoryNameText()` with no further check: `WriteStackFile` for the ".Pro" and ".raw" stack files, the save branch of `SoundingLoop`, and the per-moment directory in `ReplayLoop`. `TBrova` already has a `DirectoryNameCut` flag for a folder that did not fit, but none of these writers looks at it. So a folder that overflows `TConfig::DirectoryNameSize` still gets used, just shortened. With a data folder of exactly 255 bytes, the cut form of "<data>/Sounding0001" is the data folder itself, and two soundings would write over each other there.

I want one helper that every writer goes through. It throws a `plat::Exception` when `DirectoryNameCut` is set, saying the path is too long and giving the limit as `DirectoryNameSize - 1` bytes, and otherwise returns `DirectoryNameText()`. Throwing fits what the loops already do: they run inside a try block, so the error should follow the existing exception path. A silent fallback or an empty string would not work, because whatever the engine picked could still point somewhere wrong. Making the field bigger is a separate settings-format question. The engine only holds the cut text, so it cannot recover the real path; the honest thing is to refuse.

Where the check runs matters. If it only happened at save time, the first stack would be acquired before the run fails. So `SoundingLoop` checks once at the top of its try block when `save` is set, and `ReplayLoop` checks before its moment loop. The replay check does not depend on `saveReceiverFile`, because replay reads and writes in that folder anyway. `WriteStackFile` and the per-moment uses still go through the helper, so every write path is covered on its own and none of them depends on the early check.

The test should set up a data folder of exactly 255 bytes and point the settings at a "Sounding0001" subfolder, loading it through the settings list the way the window hands it over. It should use the multi-receiver model so stack files would otherwise be written. Then `StartSounding` should fail with no "Acquire" call and one power-off reset, and report exactly one exception containing "too long". The data folder should hold only the empty sounding folder.